Traybell stops cleanly on SIGTERM only when its event loop is running. If the main thread is stuck in a call that never returns (for example, an open that waits forever), the request goes unanswered and the process lingers until something sends SIGKILL. That stalls logout and service stops. A termination request should always end the process within a short, bounded time. The clean shutdown should still happen whenever the loop can answer. SIGUSR1 menu requests should keep working as they do now. If the process can't guarantee this bounded exit, setup should report failure.

Today quitOnTerminationSignal installs onSignal for SIGTERM and SIGUSR1 with SA_RESTART. The handler only writes the signal number into the wakeUp self-pipe and restores errno. The event loop reads that byte and acts on it: it quits, or calls the menuRequest handler. That is something a signal handler may do safely, but everything after it depends on the main thread getting back to the loop. With SA_RESTART, an interrupted blocking call simply resumes. So a main thread parked in a call that doesn't return never sees the byte, and SIGTERM does nothing.

I want a fallback that does not need the main thread. Exiting directly from onSignal would throw away the clean path every time. Waiting for a second SIGTERM depends on whoever sends it. alarm() only counts whole seconds. A watchdog thread would mean a thread, a condition and a shutdown handshake. A POSIX timer is simpler. I create it once with timer_create on CLOCK_MONOTONIC, set to deliver SIGALRM, and give SIGALRM a handler that calls _exit(0). onSignal then arms it as a one-shot with timer_settime, which may be called from a handler, using a 500 ms grace period. The handler must use _exit and not exit, because exit runs atexit code and is not safe there. Exiting with status 0 and skipping cleanup is acceptable because Traybell only reads, and its preferences are written whole or not at all.

Edge cases. A volatile sig_atomic_t flag makes only the first SIGTERM arm the timer, so a burst of signals cannot keep pushing the deadline back. SIGUSR1 never arms it. I don't disarm the timer after a clean quit. If the teardown after the loop takes longer than the grace period, _exit cuts it short, which I accept for the same reason. I set up SIGALRM and the timer before installing the SIGTERM handler, so haveLastChance is settled before onSignal can read it. If either setup step fails, quitOnTerminationSignal now returns false, so the caller's handling of that result needs a look. I also need to check that nothing else in the process uses SIGALRM or alarm(). The link flags may need checking for timer_create on older glibc.

A test should start the tray process, hold its main thread in a blocking call, send SIGTERM, and expect the process to exit with status 0 soon after the grace period. A second case should check that an idle process still quits through the event loop, and that SIGUSR1 still opens the menu without ending the process.